The calibration log opener carries its own copy of the "open without blocking, then insist on a plain file" logic, with a private Japanese "not a plain file" message and its own errno juggling. Other places that open files probably need the same check. The log should reuse one shared rule, so all callers refuse non-regular files consistently and report the same reasons.

Today OpenLog calls open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO cannot block it. It turns ENXIO (a FIFO with no reader refusing a non-blocking writer) into the local NotPlainFileText message. It then calls fstat and rejects anything not S_ISREG, reporting EISDIR for directories and NotPlainFileText otherwise. The logic is correct but tied to this file. Keeping a second copy in checked_file.h would let the two drift, so I am moving the whole sequence behind OpenRegularFile. It takes the path, the caller's flags and the 0644 mode, and hands back an errno-style code. OpenLog then only maps that code through FileErrorReason.

This means the shared helper has to report the "not a plain file" case as an error code that FileErrorReason in FileErrorText.h can turn into readable text. That mapping still needs a look, as does whether the helper keeps the O_NONBLOCK semantics the same way. Tests should pin down four things: a FIFO with no reader is refused, a directory gives the EISDIR text, a missing file keeps its normal reason, and a regular file opens and returns a valid descriptor.